When someone other than a running copy holds a lock on the data folder's lock file, the start gets it wrong. A person who may only read the data folder can open the lock file and lock it for reading, and the start then warns that the folder "cannot be locked here" and blames "a program that is no copy of Kavora", even though the folder lock still holds on this computer. Readers should not be able to open the lock file at all. The owner's own read lock, say from a backup tool, should give an accurate warning that the lock holds on this computer only. And when the folder lock cannot be taken here and the file is held for reading, nothing shows whether another copy runs. In that case the program should refuse to start, say why and how to go on, and write nothing.

Today the test for a reader's locks makes the lock file by hand, chmods it to 0644, and has a reader take both the folder's lock and a read lock on the file. As root that reader is another person with the others' rights; otherwise it is this same person. The expected outcome is that the copy starts and prints one line. That line says the folder cannot be locked here because the file is locked for reading by a program that is no copy of Kavora. The wording is wrong on both counts. The folder is still locked on this computer, and a copy sharing a read lock is not ruled out. Worse, a mode of 0644 is exactly what lets a mere reader of the folder take that read lock in the first place.

The root of the problem is who may open the lock file. I want only those who may write the folder to be able to open it, and the lock tests elsewhere move their expected file modes from 0644-style to 0600-style to match. With that in place, a reader with the others' rights cannot open the file, so the helper reports "(f)" from whyNot. What that reader can still take is the folder's own lock. That lock should not matter once the copy holds the file's write lock, so the copy starts silently.

Without root, the reader is the owner, for example a backup tool, and it can still lock the file for reading. In that case the copy keeps its folder lock on this computer but cannot be sure about other computers. The message should say so: "can be locked on this computer only", "locked for reading by another program", and a warning about copies on another computer. The test therefore branches on whether the effective uid is 0. It takes Both locks for another person and File alone for the owner, and checks stderr for an empty string in the first case and the new sentence in the second. Rather than writing the file by hand, I let an earlier FolderLock create it, so its mode is whatever the real code now makes.

The harder case has neither signal. The folder lock cannot be had here (noLocksHere), the file's write lock is refused as held by another (heldByAnother), and the file is read-locked (someoneReadsIt). A copy elsewhere cannot be told apart from a harmless reader, and starting anyway could let two copies write the same folder. I could have kept the current start-and-warn approach, but the risk is lost data, so refusing is the better choice. The start should show one message naming the folder, the lock file, and the system's reason ("No locks available"). It should tell the user to start again once the other program lets go, then quit with code 1.

That new test needs to pin down several things. The message must go to the recorder exactly once, and the same text must go to stderr with "kavora: " in front and the '\r' turned into a space. quits must equal {1}, there must be no main window, and a snapshot of the root must be unchanged, which shows that nothing was written before quitting. The test file needs using-declarations for heldByAnother and someoneReadsIt alongside the existing fake lockers.

Other code has to follow. The lock code needs the new file modes and the new outcome that tells "this computer only" apart. The foods import's reader test and its new refusal test, which runs while a copy holds the lock, need the same treatment. So do the lock tests that check whether a copy still holds the folder after a copy elsewhere runs. I still need to check that every caller that prints lock messages uses the new wording.